The report window's "export to browser" writes a bare page with its own frame, unlike the rest of the generated web site. It should instead use the site's templates, footer and style sheet, so the exported report matches the other pages.

Today TfmRapport::ExporteNavigateur builds its page with the free PageGrilleRapport, passing the grid, legend, formatting, m_app.styleCss and the database, then writes it atomically. That page never goes through the site's templates, so it lacks the site's wrapper and foot. The main window already moves its own pages to TVuesWeb obtained from OuvreVuesWeb, so I want the report export to go the same way. It should open the views with the current settings, call vues->PageGrilleRapport and write through vues->Ecrit. Reusing the writer keeps one source for page layout instead of keeping a second hand-made frame. If the templates can't be loaded, I show the "modeles_web_absents" message and return before making any file. The test in the report window test should then check several things in rapport2.htm: the div with class "rapport", the Paris cell (now with attributes on the td), and the "Page créée par" footer. It should also check that style.css sits beside the page in exportHtml.